When the device stalls and then catches up, the bridge can only judge how far behind the device is from where a host's process call happens to land between device blocks. That measure zigzags with the call's position, so the lateness it learns across a gap is noisy. It should be measured when the device delivers each block, free of that sawtooth, and made available to the reader's side.

Right now followDeviceClock publishes the generation, the lock's anchor position, anchor time, period and the stamped flag, and nothing else. The reader then works out lateness as the age at the host call, the lock's frame at callSeconds minus writePosition, through the behindAtCall pointer. That number carries the sawtooth of where the call falls between two device blocks. Each publication already follows a delivery, so the write position and arrival time at that point let the reader compare the newest delivered frame with the lock's line at the moment it arrived. That gives a lateness measured when the device delivered, not when the host happened to call.

So I pass the write position, as int64, and arrival into the published state. The board's State gets delivered and arrival fields, stored and loaded under the same sequence as the other fields. It also gets frameAt and latenessAtArrival helpers. fillAtBlockMoment hands back the whole State rather than a single double, and lookAtDevice reads lateness from it. It is probably worth a test with two stalls close together, checking that each latency the bridge learns still reaches the host.